The GUI benchmark only times a code button click and a bare setPlainText of the result. It says nothing about how the boxes feel once they hold a lot of text. Typing one key, or jumping to the end and back, in an output box holding a megabyte's binary result, or in an input box holding a loaded 10 MiB file, can stall, and nothing measures it. I want timings for typing, for scrolling, and for the first jump to the end after text is set, each beside a plain Qt box of the same size holding the same text, so that slow paths show up and fixes can be checked.

Today the benchmark covers two things. Click times a code button through to the shown result. BarePlainText sets that result into a plain QPlainTextEdit with either default wrap or WrapAnywhere. To get "the text as the box shows it", BarePlainText loads the result into OutputMemo, reads it back through Editor()->document()->toPlainText(), then clears the memo. That ties the baseline to the memo's document. The memo editor has a large-text path (MemoEditor::Large) that keeps its own u16string, so the document is probably not where big text lives anymore. I'll build the shown text directly with memo::ToEditorText and wrap it in a QString, and reuse that helper for the new bare boxes.

The real gap is interaction. Nothing times a keystroke or a Ctrl+End/Ctrl+Home in a huge box. I want two cases behind one argument. In case 0, the output box holds BinaryEncode of 1 MiB, a long run with no break opportunities. In case 1, the input box holds a 10 MiB file of Hungarian lines. For case 1 the text should look the way loading leaves it, with LF only, so I build it from Sample and drop every '\r'. Each measured step is QTest::keyClick followed by processEvents, so the time includes painting. Typing first presses End so the key lands at the end of a line. Scrolling does Ctrl+End then Ctrl+Home per iteration. FirstScroll is separate: it resets the text with timing paused, then times only the first Ctrl+End. That first jump has to wrap the text to its end, which later jumps don't repeat.

For the baseline I place a bare QPlainTextEdit at the memo's geometry and turn its scroll bars off. It gets WrapAnywhere only in case 0, because default wrap is quadratic on a run without breaks, as the existing comment notes. Its text comes from the same ToEditorText conversion. Then I clear the memo so it doesn't paint underneath. A bare box takes seconds per step, so BareBoxes fixes the count at three iterations. Every box benchmark reports milliseconds of real time, since the work is event processing rather than CPU in this thread. Each benchmark clears its memo, afterwards or, for the bare boxes, before timing, so later benchmarks start from an empty window. I also drop QT_QPA_PLATFORM=offscreen from the run line in the header comment. That means I still need to confirm that main sets the offscreen platform itself.

Writing these benchmarks exposes a real cost in the large editor. InFirstParagraph takes the text up to LineStart(line) and searches it for memo::ParagraphBreak on every call. In a 10 MiB single-paragraph-ish file, or deep into one, that is a linear scan per query, repeated during painting and cursor moves. The better fix is to find the first break once and compare LineStart(line) against it. I keep firstBreak plus a known flag. I considered a full index of all breaks, but the question only ever concerns the first one, so one cached offset is enough.

The cache has to go stale correctly. In Apply, any replacement starting at or before firstBreak may move or remove it, or insert an earlier one, so I clear firstBreakKnown there. Edits strictly after it can't change the first break's position. When no break exists, find returns npos, and every line start compares at or below it, so the whole text counts as the first paragraph, matching the old result.

A unit test should pin that equivalence. It should check InFirstParagraph across lines before, at and after the first break, after inserting a break ahead of it, after deleting the break, after edits past it, and for text with no break at all. The benchmarks then show whether Type and Scroll on the 10 MiB input box come down.